Running clang-format over the sources rewraps several hand-aligned tables. These are the KeyAssign field list macro and its JSON builder, the keyboard layout table, the drum kit list and the GM program names. The formatter destroys their column layout and makes them harder to read and review. These tables should keep their manual alignment while the rest of the code stays auto-formatted.

In this file, TAMBREL_KEY_INT_FIELDS is an X-macro that lists every KeyAssign field except the buffer, in declaration order, with backslash-continued lines. KeyToJson builds an ordered_json with two key/value pairs per line, padded into columns. clang-format does not respect that padding. It reflows the initializer by its own column limit and can shift the macro continuation lines, so each formatting pass probably produces noisy churn. It also makes it harder to check by eye that the field order matches the struct. The same problem hits the keyboard row table, the drum kit pairs and the GM program name list elsewhere.

I'd rather not change the formatter configuration globally or restructure the tables. The narrowest fix is to wrap each hand-aligned block in clang-format off/on comments. For the macro, the off marker goes above the #define and the on marker after its last continuation line, so the comments never sit inside the continuation. For KeyToJson, the markers go inside the function body around the return. The code itself stays as it is, so there is no behavior to test. The check is that running clang-format leaves these blocks unchanged.